The backend status answer reaches the page with its keys re-sorted alphabetically, not in the order the status object builds them. The answer's text should list the keys in their natural order, starting with "alive", "pid", "error", "state", and the test should hold that order.

Today the get_backend_status command dumps server::get_backend_status() to text and parses it again with json::parse. The comment there says the framework's json keeps keys sorted, so that round trip produces an object whose keys come out alphabetically. The page reads the keys by name, so nothing breaks, but the text it receives is in a scrambled order. The existing test only checks that there are 10 keys and that each named key is present, so it cannot notice the order at all. I will return the status object directly so its own insertion order survives. That means dropping the dump-and-parse step rather than trying to sort the keys back into place afterwards.

The test now needs to walk items() and compare the full key sequence against the expected list: "alive", "pid", "error", "state", "cause", "attempts", "sinceMs", "port", "instanceId", "occupant". That one comparison pins the count, the names and the order together. It only works if the object that Outcome::success receives keeps insertion order. I still need to confirm that the type returned by get_backend_status does this, and that success accepts that type as is.